In Pipeline::classify_text, merging the detected PII and secret entities into the pipeline state reallocates memory more often than it needs to and moves each entity one at a time, even when the state holds no entities yet. Make this merge cheaper without changing the resulting entity order or contents.

Right now classify_text builds a local entities vector from detect_pii(text) and then appends one Entity per SecretHit. That vector can grow several times as it fills. After a stable sort by start, every element is pushed into state.entities one by one, and state.entities can reallocate along the way too. I'll reserve room for the secret hits up front, sized as entities.size() plus hits.size(). For the merge into state, the common case is probably that state.entities is empty. There I can move-assign the whole sorted vector, which is just a buffer swap. When state already has entities, I reserve the combined size and keep the per-element push_back. The already-stored entities come first and the new ones follow in sorted order, as before.

I'm not sorting state.entities as a whole, because the current code doesn't either. A test should check that the entity order and fields in state.entities stay the same both when state starts empty and when it already has entries. It should also confirm that secrets still show up as EntityType::Secret.